Building the nearest-color index over a whole palette library can take a noticeable time. Once the build has started, closing the window or abandoning the load has to wait until the whole tree is ordered. The wanted outcome is that a build already under way can be stopped promptly when the caller no longer needs it, so a close does not hang on it.

Today TNearestIndex::Build() shrinks the point vector and then recurses through Build(lo, hi, axis). Each level runs std::nth_element on the current range, and the recursion ends only at ranges of kLeafSize or fewer. Nothing can interrupt it, and the whole cost is up front: the top levels partition nearly all the points. Index building is probably moving off the main thread into a loader, so the owner needs a way to say "stop". I'll give the public Build an optional const std::atomic<bool>* defaulting to nullptr. Existing callers then keep compiling, and Build without a flag behaves as before. The flag is threaded through the private recursive overload, which needs the new parameter and the <atomic> include.

Inside the recursion I check the flag only when the range is larger than 4096 points, with a relaxed load. Small ranges are cheap, and polling on each one would add overhead for little gain. A cancelled index is left half-ordered. Whether the public Build still sets FBuilt needs deciding. The header should state plainly that a cancelled index is unusable, and callers must discard it. Tests should cover a build with no flag, a build with an unset flag giving the same query results, and a set flag returning quickly on a large point set.